When the converter has to move the reading place in a document file (stepping back one byte before the buffer, or seeking the current source) and the file refuses the move, reading simply carries on from wherever the file happens to stand. The converter then silently skips or repeats bytes and produces wrong output with no error. A document that cannot be repositioned should instead end its input with an error, the same way a failed read does, so the failure is reported rather than hidden. Status values returned by the input refill path should also be held as status values, not bare integers.

Today `MoveSource` seeks a file source with `platform::SeekFile` and, if that fails, sets `FileOffset` to `FileOffsetOf(handle)`, i.e. wherever the file currently is. Since the buffer has just been emptied, the next refill reads from that unrelated place, so bytes are dropped or repeated and nothing records a problem. `UnreadBeforeBuffer` has the same flaw in another form: for a file source it calls `TellFile` and then `SeekFile(position - 1)` and ignores both results, so on an unseekable document the step back just does not happen.

My fix is to treat a failed seek as a read failure. On success `FileOffset` takes the new offset. On failure I leave `FileOffset` alone and store the seek's error in `Io.ReadError`, but only if no error is recorded yet, so the first cause is the one reported. The refill path probably already stops on a pending `ReadError`; I need to confirm that before relying on the comment's promise that the input "ends there". I considered keeping the fallback to the current offset, but any position other than the requested one is wrong data, so ending the input is the only honest result. `UnreadBeforeBuffer` then becomes `MoveSource(TellInput() - 1)`, which gives it this error handling and lets me drop the include of the file-positions header from this file. I should check whether `FileOffsetOf` is still used anywhere; if not, it can go. While I am here, the `status` locals in `RefillAndReadInputByte` and `RefillAndReadSourceByte` become `Status` instead of `std::uint32_t`, matching the callers and tests that now compare against `Status`.

A test should open a document that cannot seek (a pipe is a likely choice), read into it, and force a step back before the buffer. It should check that the next read reports an error and does not return a wrong byte, and that an earlier read error is not overwritten.